The search-control header is formatted inconsistently. The standard-library include runs straight into the project include with no separating blank line, and the comment on the StopSearch declaration is indented differently from its neighbours. It should follow the project's formatting style so that automated formatting checks stay quiet and later diffs stay clean.

This header declares the search-control globals: the SearchMode, the time budget and hard limit, the start clock, StopSearch, depth and node limits, and the moves-to-go count. Two things make it look off. The `<atomic>` include sits directly against `"board/types.h"`, so system and project includes are not grouped. The trailing comment on `extern std::atomic<bool> StopSearch;` is also padded with more spaces than the declaration needs. This probably came from a hand edit when the type became atomic. It is purely formatting and changes no behaviour.

I'll put a blank line between the system include and the project include, and cut the padding before the StopSearch comment down to two spaces. That is probably what the formatter produces for a declaration this long. The other comments in the block keep their current alignment. I'm not hand-aligning everything into one column, because the formatter would just undo it. No declarations or types change, so nothing else needs updating. Beyond a clean build and a clean formatter check, there is nothing for a test to cover.